The tool writes the analyse and view batch files with paths exactly as it holds them, in the ANSI code page (1252). The command interpreter reads batch files in the OEM code page (437 or 850), though. So a tree or source path with umlauts, ß or é reaches the interpreter as the wrong characters, and qac.exe gets paths that do not exist. We want those paths written so the interpreter reads them correctly. A path whose character the OEM page simply lacks, such as the euro sign, should fail cleanly with a clear error and leave earlier output untouched. The end-to-end tests should cover both cases.

Today the end-to-end Batch fixture builds its expected output on the assumption that every byte the tool writes comes back through the interpreter unchanged. checkBatchFilesRun expects each echoed "i/total : "source"" line, and the view's "The file will be generated in:" line, byte for byte in ANSI. With ASCII-only trees like the ampersand and percent ones that holds. It breaks once a path has a high byte. The interpreter decodes the batch file as OEM. It also echoes into our pipe in its console output code page. That is OEM on Windows, and ANSI under Wine, which has no console here.

The product side probably converts the paths it puts into the batch files from ANSI to OEM and raises the new bad_code_page error when a character has no OEM equivalent. The list file keeps raw bytes, because qac reads it, not the interpreter. On the test side, echo expectations now pass through echoedByInterpreter, which I run the expected ANSI text through. I don't hardcode byte values there. The same expectations then hold on Wine and on real Windows, and under 437 and 850.

I put the new tests in a CodePages fixture derived from Batch. Its SetUp skips unless ACP is 1252 and OEMCP is 437 or 850, because the byte values I assert are only right for those pages. UmlautsInFolderAndEntries lays the tree under a folder with ä and ü and uses sources with Ä, ß and é. The é source also has a percent sign, so it checks that the %% doubling survives conversion. The list file must still hold the 1252 bytes. The analyse file must hold 0x84, 0x81, 0x8E, 0xE1 and 0x82 and none of the original ANSI bytes. The view file must lose ä and ü as well.

LettersThatOnlyCodePage850Has uses Ø and õ. Under 850 the run succeeds and I look for 0x9D and 0xE4. Under 437 the same inputs have to be refused on the tree folder (qacLoc_). The 850 branch runs only when CTest runs the suite a second time with LC_ALL=de_DE.UTF-8. The euro sign (0x80) is in neither page, so it gets two refusal tests. In one it appears in a project entry, and the error names that entry. In the other it is in the tree folder, and the error names qacLoc_.

checkRefused pins down the refusal contract. Before the run it seeds the list, analyse and view files with "old …" contents. It expects exit status 2 and output ending with the "Found Config File" line followed by the exact bad_code_page text, including the live OEM page number. Afterwards every seeded file must still be "old". That last check proves the check happens before anything is written.

A few helpers need changes for this to work. makeFolders switches from std::filesystem to CreateDirectoryA per level, because std::filesystem reads narrow paths wrongly and would turn 0x80 into U+0080. Test folders now carry the process id, since the same binary runs in parallel under two code pages. The HostileInput NUL/high-byte test must drop 0x80 from its path, which would now be refused. It now expects the OEM bytes 0x84 and 0x98 in the batch echo line, and that check only runs on 1252 with 437/850.